When text is copied from one lead sheet text box and pasted into another while the view is at a different zoom, the pasted text keeps the sizes it was shown at when copied. It then prints too large or too small. Text pasted from another program has the same problem: it carries printed sizes, but the box treats them as sizes already shown at its zoom. Pasted text should take the sizes of the zoom it lands at, so that it prints at the size it was copied at. A single Undo should still remove a paste.

The boxes show every size multiplied by the view's zoom. RezoomTwips already converts a shown size from one zoom to another without drift, and RezoomBox uses it when the zoom changes. The clipboard bypasses all of that. The rich edit control writes RTF whose \fs values are the shown half points, and it reads them back unchanged. I could rezoom the pasted range afterwards, but I would have to find that range, and the fix-up would become a second undo step. Instead I rewrite the clipboard's RTF before inserting it and stream it in as one selection replacement. That needs a pure function, RtfAtZoom(rtf, from, to), next to RezoomTwips in the model, where it can be tested without windows.

The function scans control words. A backslash followed by a non-letter is a control symbol such as \\ or \{, so I copy both characters together and never mistake the second for the start of a word. A trailing lone backslash is copied as is. I read an optional minus sign and at most 9 digits, so strtol cannot overflow a long. Only \fs with a positive value is rewritten: I turn half points into twips (times 10), rezoom them, and round back to half points, with a floor of 1. \bin N is followed by N raw bytes, which I copy verbatim, clamped to the end of the string, so binary data is never parsed. When the two zooms are equal the text is returned untouched.

The box also has to know its zoom, which the view sets through SetZoom. On copy and cut it records the clipboard sequence number and the zoom. On paste, RTF with a matching sequence number came from a box, and anything else is treated as zoom 1. Ctrl+C, Ctrl+X and Ctrl+V, plus Ctrl+Insert, Shift+Delete and Shift+Insert, are sent as messages so they take the same path. Tests should pin down rounding from 0.6 to 0.9, escaped \\fs, \bin contents, negative sizes, other-program sizes, and equal zooms.